Nothing tells other code when a level editor viewport is created or destroyed. Code that tracks these viewports (for example a plugin that drives its own output viewports) has no way to find out when the set changes, so it has to poll or ends up holding stale entries. Users need a notification whenever a level viewport client is added to or removed from the editor's list.

Right now AddLevelViewportClients calls AddUnique on LevelViewportClients when the pointer is non-null. RemoveLevelViewportClients calls Remove and then, if the removed client was GCurrentLevelEditingViewportClient, moves that global to the first remaining client or to nullptr. Neither function tells anyone else. I'll add a parameterless event on UEditorEngine, with its accessor declared in the header, and fire it from both functions. That way subscribers such as the editor subsystem can rebuild whatever state they keep per viewport.

For removal I keep the count that Remove returns and broadcast only when it is above zero, so removing a client that isn't in the list stays silent. I broadcast after the current-client fallback has run, so handlers see GCurrentLevelEditingViewportClient already fixed. On add, AddUnique doesn't reject duplicates in a way I can cheaply check, so I fire for every non-null pointer. A duplicate add therefore still notifies, which is harmless. Tests should check the following: adding fires once, removing a listed client fires once, removing an unlisted one doesn't fire, and a handler sees the updated list and current client.